A question's done callback cannot safely act on its own question. The callback runs on the helper thread while the shared lock is held, so stopping the question from inside done, or ending it (which probably stops it), blocks on that lock, or on the helper waiting for itself. Callers should be able to stop or drop a question from inside its own answer handler without hanging. The existing promise must also hold: once stop() has returned, done never runs, even when stop() is called from another thread while an answer is being delivered.

Right now the helper lambda in ask() runs runBox, takes shared->mutex with a lock_guard, and calls done(answer) while still holding it. Only after that does it set finished and notify finishedChanged. stop() takes the same mutex, kills the box's process group if pid is live and not ended, and then, if the helper is joinable, probably waits up to the grace for finished before joining or detaching. If done calls stop() on its own question, it deadlocks on the non-recursive mutex. Even with the lock out of the way, stop() on the helper thread would try to wait for, and join, itself.

My fix is to release the lock around done and mark the call with an answering flag in Shared. stop() then needs two things. First, it needs to know whether it is running on the helper. I record helperId and keep it, because helper.get_id() stops being useful once the thread is detached. On the helper, stop() detaches the thread and returns without waiting; the lambda holds its own shared_ptr, so the state outlives the QuestionProcess. Second, now that done no longer runs under the lock, another thread's stop() could otherwise return mid-answer. So stop() waits on finishedChanged until answering is false, ignoring the grace, which keeps "done never runs after stop() returns" true. The helper already notifies after it clears answering and sets finished.

There is a race with helperId: the helper could reach stop() through done before ask() assigns it. So I hold shared_->mutex across creating the thread and assigning the id. The helper's first step in runBox takes that mutex before reading anything shared, so it blocks until the id is set. Tests should cover three cases: done calling stop() on its own question, done destroying the question, and a stop() from another thread during a slow done blocking until done returns.